The setup dialog takes far too long to open when the receiver's key map is large. A key map produced by a generator can run to hundreds of thousands of lines, and the dialog should show every one of them in its grid quickly, with each row's value still taken from the first line of that code. Separately, the model list should never tag a failed combo-box insertion with a key-map file's index.

In FormShow the grid is filled one row at a time with AddGridRow, and every row's value comes from keyMap.IndexOfName. That lookup has been a linear scan comparing names without regard to case, so filling the grid cost quadratic time overall. That part is being moved into KeyMap itself, with a map from case-folded names to first lines that AddLine maintains. Even once lookups are cheap, though, the list view repaints and grows its storage for each inserted row. With hundreds of thousands of rows that overhead still counts. So before the loop I turn off redraw with WM_SETREDRAW and size the list up front with LVM_SETITEMCOUNT using keyMap.Count(). Afterwards I turn redraw back on and invalidate the grid so it paints once. I am not switching to an owner-data virtual list, because that would mean reworking how the rest of the dialog reads cells.

While I am in this function: CB_ADDSTRING can return CB_ERR or CB_ERRSPACE. The code then passes that value straight to CB_SETITEMDATA as if it were an item index, so I skip the data call in that case. A test should open the dialog on a generated key map of about a hundred thousand lines, inside the fixture's time limit. It should check the row count, a late row's cells, and a last line whose code differs only in case from an earlier line, which must show the earlier line's value.